The catalogue step raises a "repeated-code" skipped-record note every time a subject code comes back. Sauce lists a subject once for each course that teaches it, so a normal school's run notes are full of skips that lose nothing, and the few repeats that really differ get lost among them. A repeat that gives the same code and the same name should pass quietly. A repeat that says something else should still be reported, and the note should show both the kept code and name and the skipped ones, so the user can see what was dropped.

Today `appendCatalogueRow` checks `context.listCODLARGO.contains(item.sauceCode)`. When the code is already there, it adds a RecordSkipped note with section, record position, value and reason "repeated-code", then returns. It never looks at whether the repeat differs from the row already built. The list only remembers codes. It holds nothing about the name, or the exact spelling of the code, that produced the first row. The lookup probably matches codes without regard to case, so I key the new memory by `text::foldCase` of the Sauce code to line up with it.

I keep a map in `ConversionContext`, `catalogueEntries`, of folded code to the raw Sauce code and name of the first record. I could read the first row back from `tables.asignomt` instead, but that row holds a shortened code and a name that may have been cut or had characters replaced. Comparing against it would flag repeats that are really identical in Sauce. A plain set of code-and-name pairs would tell me whether the repeat matches, but it would not give me the kept values for the note. When either the code's exact spelling or the name differs, I still add the note, now with `code` and `before` for what was kept and `value` and `after` for what was skipped. I update the RecordSkipped comment in the note kinds to match. The map is filled at the same moment `listCODLARGO.add` runs, so `.at()` always finds an entry. It must be cleared wherever the lists are reset: at the start of `CargarMaterias`, so a retried run starts clean, and at the end of `CargarTareas`.

Tests should pin down four things. Two identical records give one row and no note. The same code with a different name gives one row and one note carrying both names. Codes that differ only by case produce a note. A second run after a half-finished one does not reuse stale entries.